The renderer's bilinear warp, used to turn and zoom each plane of a frame, depends on an external image library. We want the renderer to do this warp itself and drop that dependency. Its output must still follow the reference warp within the existing tolerance on every plane, for I420 and NV12, with both the black and the edge border. The test comments need to describe the new rounding. There should also be a test that would catch output pixels left unwritten or filled from the wrong input rows, because a hand-written warp can fail in those ways.

Today warpPlane wraps each plane in a cv::Mat through planeMat. A bottom-up plane, one with a negative stride, starts at its last row and is reported as flipped. The function builds the affine map from output to input about the plane's centre, folds any flips into that map, and passes it to the library. The border is BORDER_REPLICATE for Border::Edge and BORDER_CONSTANT filled with the layout's black otherwise. The reference test in the render tests checks the result against a reference bilinear sample within 1 + step/16. Its comment explains that tolerance by the library's interpolation at 1/32 of a pixel, rounded.

I am replacing that call with our own warp. The map becomes a plain AffineMap built by warpMap. Input positions are held in 1/65536 of a pixel and stepped exactly along each output row from a rounded start. Rounding the step moves the far end of a 1920-pixel row by at most 0.015 pixel, and by about an eighth of a pixel at the 16384-pixel limit. Interpolation weights are coarser, kWeightBits of fraction, which comes to 1/256 of a pixel each way. Each row's horizontal blend is rounded to a level before the vertical blend. That is finer than the library's 1/32, so the existing tolerance of 1 + step/16 should still hold. The test comment has to say what the code now does instead of describing the library. I prefer stepping fixed-point positions over recomputing the map in doubles per pixel because it is cheaper and the drift stays small. I also prefer it to keeping the library, because the point is to remove that dependency. The flip handling that planeMat and the folded map used to do still needs to work in the new code, and the reference test already covers bottom-up planes.

The new warp probably splits each output row into runs: one where all four neighbours lie inside, and ones near or past the border where clamping or black fill applies. That is where a hand-written warp goes wrong. A run boundary off by one leaves pixels unwritten, or a run reads rows meant for its neighbour. A reference comparison with tolerance can hide a few such pixels. A flat input gives an exact oracle instead.

So I am adding a test that renders a flat grey frame of 200 through a set of turns in both directions. Small angles give long runs and larger ones short runs. Some offsets, such as (58, 40) and (-61.5, -45), leave whole rows with nothing inside. Each turn is rendered in I420 and NV12. With the edge border every plane byte must equal the value. With the black border, for each output pixel I map back to the input and floor the position to get (x0, y0). If x0 and y0 are both at least 0 and x0+1 and y0+1 lie inside the plane, all four neighbours are inside and the byte must be 200. If x0 < -1, y0 < -1, x0 >= w or y0 >= h, no neighbour is inside and the byte must be black: 16 for luma and 128 for chroma. In between, the byte only has to lie between black and the value. Chroma uses half the offset, matching the subsampling, and NV12's interleaved plane checks both bytes of each pixel.

The mixed band is left loose on purpose, since exact values there depend on rounding. The strict checks at both ends are what catch unwritten or misplaced pixels. A SCOPED_TRACE naming the angle, the plane and the position makes any failure easy to locate.